When the updater keeps a backup but then cannot save its journal record, the new copy and its description file stay in the backup folder. The record still names the earlier copy, so these files are orphaned. A failed keep should leave nothing behind.

Today `keepBackup` creates the folder, copies the archive, syncs it and writes the description file next to it. Any failure in those steps removes both files and returns false. Once they succeed, it points `m_backupArchive` at the new copy and calls `save()`. If `save()` fails, it restores `previous` and returns false, but it removes neither file and logs nothing. The record on disk still names the earlier copy, so nothing refers to the new files and they sit there unused.

I want one failure path. I will set `m_backupArchive` before the disk steps, since `save()` needs it, and fold `save()` into the same condition. Every failure then restores `previous`, deletes the copy and its description, and logs the critical message. I could instead repeat the cleanup in the `save()` branch, but that duplicates code that can drift apart. The cleanup of `previous` further on still runs only on success, so the old copy survives a failed save. A test should force `save()` to fail and check three things: the record still names the previous copy, that copy still exists, and neither new file is left in the folder.